When a sprite command finds that the animation support it depends on is missing, the error names the command, "CreateSprite" or "LoadSprite". It reads as "not available yet" and gives no hint of the fix. The error should name the missing library ("anim") so that users know what to register.

In CmdCreateSprite, a kind other than brush or sprite with no BuildSpriteFramesHook set returns CommandNotAvailable("CreateSprite"). CmdLoadSprite does the same with "LoadSprite" when LoadSpriteHook is null. CommandNotAvailable sets the error argument to the command name and returns kErrNotAvailableYet. The real cause, though, is that the library which installs these hooks was never registered. From the call sites, both hooks belong to the anim library, so I pass "anim" to LibraryNotRegistered and the error is kErrLibraryNotRegistered.

This rename runs through the whole project. The preload table now maps each kind to its library. The text, layers and display fallbacks switch the same way, and CommandNotAvailable goes away, so every remaining caller must move over. A test should unregister anim and call CreateSprite with an anim kind, and call LoadSprite. Both should return kErrLibraryNotRegistered with "anim" as the error argument. For CreateSprite, it should also check that the early return happens before FreeSpriteById touches an existing sprite.